Device operations that run through the operation frame, such as archive reads, clock sync and status checks, leave no record once they finish. The only trace is a message box. An operation log is wanted, with one entry per finished operation. Each entry should give the time, the device, the operation name, the result, the duration and, when the operation succeeded, a short note of what it did. That lets users review what happened afterwards.

Right now COperationFrame::Start records the caption and resets state, and End stores the result code and calls OnEnded and the end handler. Nothing is kept after that. The frame is the one place every operation passes through when it finishes. So I publish the log entry from End, just before OnEnded, and every operation gets logged without each one having to do it. The frame doesn't know the device or what the work achieved. For that I keep a pointer to the COperation in Start and ask it through two new virtuals, JournalDevice and JournalDetail. Both default to empty, so group tasks and operations that don't override them still log. For duration I take a steady_clock timestamp in Start, because wall-clock time can jump if the device's clock sync also touches the PC clock.

I ask for the detail only when the result is OP_RESULT_OK. A failed or cancelled run shouldn't report half-filled counters. Export doesn't go through the frame, so it needs its own entry built the same way. A test should check one entry per End, the ok flag matching the code, detail empty on failure, and device empty for an operation that doesn't override JournalDevice.